Simulator owns its implementation through a raw pointer. The class can still be copied, and a copy would delete the same implementation twice. Ownership should be automatic and copying should be impossible, so that misuse fails to compile instead of corrupting memory at runtime.

Right now Simulator holds `Impl *d`, allocates it with new in the constructor, and deletes it by hand in the destructor after stop(). The copy constructor and copy assignment are still the implicit ones, so a copy shares `d` and both objects delete it. I'll turn `d` into a std::unique_ptr<Impl>, built with make_unique, and drop the manual delete. The destructor stays out of line in the source file, where Impl is complete, so unique_ptr's deleter compiles. I'm also deleting copy construction and copy assignment explicitly. unique_ptr already blocks copies, but the explicit lines state the intent in the header. The header then needs <memory>.

The worker thread currently captures `this` and calls `d->run()`. I'll capture the raw Impl pointer instead. The thread then depends only on Impl, which lives until the destructor's stop() has run, and no longer on the outer object. Moves are probably implicitly suppressed by the user-declared destructor anyway, so a thread would never see Impl under a moved-from Simulator. A test should confirm that Simulator is not copyable, using static_assert on is_copy_constructible, and that starting and then destroying a Simulator shuts down cleanly.